The fight engine passes action codes around as bare integers. DoCounterAttack calls RunAction(1, …), RunAction(28, …), and so on. The named action codes live in an anonymous namespace in one source file, so the rest of the engine and the tests can't use them. Readers have to keep the number table in their heads, and a wrong number goes unnoticed. Every place that picks, dispatches or checks an action should refer to it by name, with one shared definition.

Today DoCounterAttack maps a counter kind to an action number. Kind 1 runs 1 and kind 2 runs 2. Kinds 5, 6, 7 and 9 run 11, which a comment calls a submission. Kind 8 runs 9 or 28 depending on IsOnTop. Kind 11 runs 26, kind 15 runs 13. In the clinch it accepts 5, 6, 7, 8 and 40 from GetClinchAction. Names for all of these exist in TActionCode, but that enum sits in an anonymous namespace in another file, along with TGroundPosition. So this file, RunAction's kOwnShape table, the kRowsByCode table and the tests all repeat raw literals.

I'll move the enums into a shared header and drop the local copies. Then each literal here becomes its name: acPunch, acSubmission, acGnP versus acStrikesFromGuard, acKickToGround, acStandUp, and the clinch set acDirtyBoxingPunch through acThaiKnee. Only the action codes are renamed. The counter kinds in the outer switch are a different scale, so they keep their numbers, and the "a submission" comment becomes redundant. Elsewhere, kRowsByCode is sized with 43 and has a row at 23 with no name yet. The shared enum probably needs an entry for that code and an end marker, so the table can be sized from the enum instead of the literal.

This is a pure renaming, so behaviour must not change. The risk is a name bound to the wrong value: 28 must stay acStrikesFromGuard, 27 acMoveToGround and 29 acGroundKicksToStand. The existing choice tests, switched to the names, should still pass unchanged. A test that checks a couple of enum values against their old numbers would pin the mapping.